The top bar of the flight panel shows a bomb count for every aircraft. For an aircraft whose type carries no bombs at all, such as a scout, it shows 0. That reads as "bombs expected and already gone", which misleads a pilot flying a strafe with the guns. The bomb count should show a dash when the aircraft's type carries no bombs. An aircraft that does carry bombs should keep showing the rack's count, including 0 once they are dropped. This way the display tells "none fitted" apart from "none left".

Today UpdateTopValues stores LauncherCount(a, launcher::kBombs) into v.top[4] without any check. The bombs element is built in BuildTopRows with DrawNumber, so it prints whatever that count is. A scout's rack count is probably 0, so it shows 0, exactly like an emptied bomber. The aircraft type already records whether it carries bombs: itemType->bombs. So the information is there, and only the display ignores it. I'll check itemType for null before reading it, so an aircraft without a type still falls back to the dash instead of crashing.

I don't want to hide the field or blank it, and I don't want to overload 0. So I'll store a sentinel value in the header next to kNotShown, kNoBombs = -2, and give the field its own drawer, DrawBombs. It must differ from kNotShown (-1), because Store and the cache probably use -1 to mean "redraw needed". A separate value keeps the change-detection working when an aircraft switches between dash and number. DrawBombs hands every ordinary value to DrawNumber, so bomb counts look the same as before. Only the sentinel gets special drawing. It follows DrawNumber's pattern: return early when panelMode is 0 or the sheet isn't ready, fill the element, set kInk, and print "-" in kNameStyle through g_TextManager->StringText. The other top values keep DrawNumber, and the declaration goes beside the other static drawers.

The test should fly a quick mission in panel mode 1, swap in a copy of the player's ItemType with bombs set to 0 and then to 4, and run a few frames. With 0 bombs, top[4] should equal kNoBombs and "-" should be among the printed strings. With 4 bombs, neither should happen. Afterwards the test restores the original type pointer.